When `mrgdb list` builds the LIST, a host listed below a domain that the Safe list holds is always dropped. That keeps a stray bad subdomain from marking a popular site, but it also hides real ad networks. A domain like an ad server network is both a popular domain and the home of dozens of ad servers, and today it comes out as only Safe. I want a way to say that a given list (ad servers) names hosts their domain's owner runs. Then a safe domain with many such hosts below it also gets that list's mask. A single ad host under a popular portal, or phishing pages on a popular host, must still leave the domain plain Safe. The option is `--owner-hosts MASK`.

Right now `List` first collects every key that a mask-1 list names into `safe`. It records keys named by any list in `named`, and for other keys it gathers the distinct uppercased hosts below them in `below`. In the main pass, a host of a non-Safe list that is not its own key is skipped when its key is in `safe`, and counted in `skipped`. So for an ad network whose domain is also in the popular list, every ad server below it is thrown away and the key keeps only mask 1. The shared-hosting rule, driven by `sharedHosting` (default 3), then handles keys that no list names but that have many hosts below them.

The cause is that the safe rule cannot tell "a few unrelated bad hosts on someone's popular domain" from "the domain's owner runs these hosts". The tool can't guess which lists are of the second kind, so the user has to say it. I'll add `--owner-hosts MASK`, which may repeat, into a set `ownerRun` of masks. I parse it with `strtoul` base 10 and reject trailing characters, zero and anything above 0xFFFF through `Fail`. An empty argument gives zero and is rejected too. A bad value like `x` must make the command exit with status 1.

While collecting `below`, I'll also fill `ownerBelow`: per owner-run mask, key to the set of distinct hosts below it. It is keyed by mask rather than by source, so two lists with the same owner-run mask count together. The skip then becomes "safe and not `ownerRunsKind(s.mask, k)`". `ownerRunsKind` is true when that mask's hosts below the key number more than `sharedHosting`. Reusing the same N keeps one notion of "many hosts" and avoids a second knob. A key with exactly N such hosts stays plain Safe. I count per mask, not from the combined `below` map. Otherwise a phishing list with many pages on a popular hosting domain would also flip it, and that is exactly the case that must stay Safe. Once a host is not skipped it falls through to the existing handling. Probably that ORs its mask into `masks[k]`, and the key is named by the Safe list so the shared-hosting rule does not drop it. The result should be 9 for an ad network in both lists. I still need to confirm that by running it.

Restructuring the named/below branch with an early `continue` keeps the same contents in `named` and `below`. It only adds the owner-run bookkeeping on the "below" side. The help text needs the new option. I'll also reword "masks of one key are ORed" into "a key gets the masks of every list that names it", which says the same thing more plainly. The shipped-data build probably needs to pass `--owner-hosts` for its ad-server list. That still needs a look.

A test should run `list` with Safe, ads (8, owner-run) and phishing (128) lists, with and without `--owner-hosts 8`. It should pin down these cases. A key named by two lists gets both masks either way. A safe key with four ad hosts below it gets 9 only with the option. A safe portal with one ad host stays 1. A plain ad domain gets 8. A safe host with four phishing pages stays 1. A bad domain gets 128. An unnamed shared host never appears as a key. The rejected mask should be checked by exit status.

A second test on the shipped database could check that the ad server domain rates Yellow with 0x0009, while the popular search domain and its subdomain stay Green with 0x0001. That guards the real data, not just the rule.